Checking mail can fetch very large messages entirely into memory, over IMAP and over POP3. A single huge message can push memory use far up, or the fetch may stop at a fixed cap. The check should honour the user's own largest-message setting for both protocols. An IMAP message fetched whole that is too large to hold in memory should be written to disk as it arrives.

The check-mail form already builds both sessions from the connection Con. In Form_Load it opens the IMAP cache under maildir and folder. In cmdCheckMail_Click (the POP3 path) and in syncWith (IMAP) it starts each session without telling it the configured message limit. The settings side now stores a limit in megabytes and gives it back in octets through messageLimitOctets(Con), so the form only has to pass that value on. For IMAP I call setResponseLimit just before start, next to allowLoginInClear and setOfferedStartTlsBefore. setResponseLimit now only changes the reader's limit, so it no longer resets the reader. For POP3 I call setMessageLimit before the OAuth branch so both login routes get it.

Spilling needs a folder. I point it at the Maildir's tmp/ for the open folder, right after the cache opens. That way a spilled file is on the same filesystem as the store and can be moved into it. The session names the file with the process id, and removes any body file that was never kept when the next sync starts. A test should fetch a 40 MB body, check that peak memory growth stays small and the bytes match, and check that no imap* files are left in tmp/.